When two editors race, the program's conflict messages say "Otro equipo…" ("another workstation"). That is wrong when the other change came from a second window on the same machine, and it can confuse the clerk. The wording should say the change came from another window of the program, on this machine or another, and it should read the same way everywhere.

Today the movement-type editor (TFormaEdTipMov::BtnAceptarClick) detects that another writer took the code it proposed. It then warns with a literal "Otro equipo agregó el Movimiento %1 mientras se ingresaba este:". MsjTipoCambiado, the AFP/Isapre code clash, the personnel edit and delete conflicts, the section-code clash and the closed-month rejection all hard-code the same "another workstation" idea. But the cause can just as well be a second window of the program on the same PC. Rather than rewording each literal, I build the prefix from one shared phrase, ini::QuienCambioDatos(true), so every message stays consistent. Judging from the expected texts, the true argument probably gives the capitalized "Otra ventana del programa, en este equipo o en otro" opening a sentence.

The phrase carries no trailing comma, so each caller appends its own ", agregó…" or ", modificó…" itself, and the closed-month text uses it mid-sentence. That means the function needs a look for its lowercase form. The header and the UI file both need to include archivo_ini.h. The test for dosEquiposNoSeEscribenEncima should pin down the full new text, including the "\n\r" join with the second line, "este Movimiento se grabó con el código 11."